The main window ignores the language file's font settings. The user panel keeps its default font and label captions, and the spelling box uses Arial alone. Chinese text then falls back to whatever the system picks. The panel should take its font and captions from the active language, and the spelling box needs a proper Chinese face for characters Arial lacks.

Right now RefreshUserPanel only points the INI reader at the language file. It then reads the two view titles from the Caption section and swaps in the logo. It never applies the [FONT] settings or the other captions to the form, and it pins txtSpell to the single family "Arial". Any Chinese characters in the spelling therefore depend on an unspecified system fallback.

The plan is to call the shared helpers, SetFormFont with the form and SetLblCaption with LangName(), and to stop setting the INI file by hand. This keeps frmVELM consistent with how other forms are probably localized, instead of reapplying fonts widget by widget. I still need to check that those helpers leave the INI file pointed at the language file, because the ReadIni calls that follow rely on it.

For txtSpell I keep Arial first so Latin text looks the same, and add ChineseFace(LangName()) as a second family through setFamilies. main also registers the Chinese fallback for "default" at startup.

The test fixture moves into a shared header and writes a language file with FONT and AboutMemo entries. Tests should check that the form font comes from that file and that txtSpell lists both families.